The long differential campaign no longer fits the harness. Random programs can now contain constructs that are meant to change the translation, or that tamel refuses. Comparing every program against the base build therefore reports false failures. The summary also hides too much: how runs ended, how many programs were plain, refusals at call arguments, values going below 0, the models' integer widths, and which run was slowest. Each of these should be counted. "show SEED" should also be able to print the clean program of a seed, and say whether it agrees and why not.

Right now the driver runs a clean and a full program for each seed. It counts each one by kind and verdict, and counts "interpreter gave up" when `o.expected` is 0. It tallies the reasons assertions were not checked and prints each disagreement. With BASE, it translates every program with both builds and requires identical model, listing, log, output and status. "show SEED" always runs the full program and prints only the program, the assertions and tamel's output. The harness outcome has changed under it. The generator now draws features such as mixed chains, values going below 0, ints as conditions and, in full programs, calls inside expressions, getc inside expressions and compound assignments. Only "plain" programs are promised an unchanged translation.

The base comparison is the clearest breakage. A program with a non-plain feature may legitimately translate differently from one build to the next. So I restrict the byte-for-byte check to `o.plain` and rename the counters "plain translation unchanged/changed" so the summary says what was compared. Another option is to generate only plain programs when BASE is given. That would change which programs a seed produces, and seeds must stay reproducible with "show". Filtering keeps the same two programs per seed and still tests the rest against the interpreter.

For the counts, I want the summary to show the shape of the campaign at a glance. An outcome line comes from `o.kind`, with an empty kind filed under "other". The categories TRUE, FALSE, "below 0 UNKNOWN", "unchecked UNKNOWN", "error" and "other" are set to 0 up front, and so is "interpreter gave up". That way a zero shows as a zero rather than a missing line, which matters when comparing two campaign summaries. An empty verdict now means no CONCLUSION line, as a translation error has none, so I label it "no CONCLUSION" instead of leaving a bare kind prefix. I also count plain programs, refusals at a call argument needing brackets (`o.refused`), and programs where the C run goes below 0 (`o.interpreted` with a non-empty `o.c.first`). "Interpreter gave up" now reads `o.c.verdict == 0`, and only when the interpreter actually ran. `expected` no longer carries that meaning, and a translation error run probably never reaches the interpreter.

The integer width comes from tamel's "INFO:       int=i" line. I take the text after those 17 characters up to the newline and count it as "width iN". The generator claims widths stay narrow, and this makes that visible. If the line is absent nothing is counted. If it ends without a newline, `find` returns npos and `substr` just takes the rest. I track the slowest run from `o.seconds` together with its seed and kind, and print it after the counts so a pathological seed can be replayed directly.

"show SEED" takes an optional "clean" so either program of a seed can be reproduced, since disagreements are reported per kind. It also prints "agrees" or "disagrees: " with `o.why`, after a separator following tamel's output. Then nobody has to rerun the campaign to learn why a seed failed. Anything other than "clean" as the fourth argument still means full, and the usage comment and header text need updating to match.

This tool is not part of ctest, so the check is a short campaign, with and without BASE. All outcome lines should appear even at zero, and the failure count should not rise from non-plain programs against an unchanged base build. "show SEED clean" should print the clean program and an "agrees" line. The exit status should still follow `failures`.